The workbook import code still names its types with Delphi-era prefixes: TxlsFile, TZipPackage, TXlsxReader, TOdsReader, TZipWorkbookLimits, TxlsWorkbookBuilder, TXmlHandler, TXmlAttributes and TbiffRecord, plus the exception classes EDataImportError and ExlsFileError. The rest of the Qt/C++ codebase does not use these prefixes, so the importer reads as foreign and its types are harder to search for. I want these types renamed to plain names across the import code, with no change in behaviour. Limits, checks and user-facing error messages must stay exactly as they are.

Right now the zip-workbook entry points are readPackage, openZipWorkbook (one overload takes a file name, the other takes bytes plus a name) and the TZipWorkbookLimits methods. They take a TxlsFile and a TZipPackage and build a TxlsWorkbookBuilder. They try TOdsReader::isSpreadsheet first, then TXlsxReader::isWorkbook, and throw EDataImportError if neither matches. The limits class bounds rows and columns by the builder's MaxRow and MaxColumn, caps the total through MaxCells, and checks text length against MaxTextLength. A static_assert ties MaxTextBytes to seven times MaxTextLength. All of that logic is fine. The only problem is the names.

This has no functional cause. The T and E prefixes are a Pascal/Delphi convention, probably left over from an earlier port. Next to Qt types and std containers they stand out, and they split the vocabulary. "TxlsFile" and "TXlsxReader" don't even use the same casing. The plan is to drop the prefix and pick one plain name per concept: WorkbookFile, ZipPackage, WorkbookBuilder, ZipWorkbookLimits, OdsReader, XlsxReader, XmlHandler, XmlAttributes, BiffRecord and XlsString. The exceptions become ImportError and WorkbookError.

I could keep the old names as aliases to soften the transition, but that just keeps both vocabularies alive. The codebase is one project, so I'd rather rename everywhere at once and let the compiler find every use. I could also rename only the types a reader sees most often. That would leave the same mixed naming, only smaller. A full sweep is cleaner.

The rename touches every consumer, not just this file. That includes the ODS content handler with its ContentHandler, repeatCount and the perRow/MaxCells guard, the XLSX handlers (RelationshipsHandler, WorkbookHandler, StylesHandler, SharedStringsHandler), and the BIFF reader's ChainCursor, toXlsString and its fileInvalid/readError/recordInvalid helpers. It also touches the headers that declare these classes, and any catch sites. Those catch sites are the thing to be careful about. Code that catches EDataImportError or ExlsFileError by name has to follow the new names, and I still need to look at whether anything treats the two exception types differently. The message texts stay byte-for-byte identical, because they are QT_TRANSLATE_NOOP entries under the "ImportMessages" context. Changing a string would orphan its translations. Renaming the C++ class around it doesn't affect lupdate.

I also have to make sure no constant drifts while I rename. The static_assert has to keep comparing MaxTextBytes with 7 * WorkbookBuilder::MaxTextLength. The ODS handler's 4 * MaxTextLength guard and its MaxTextLength + 1 clamp on space runs must keep their exact values. The refuseCell message still says "beyond row 65536 or column IV". The renames must not accidentally swap which class a static constant comes from. For example, MaxCells belongs to the limits class and MaxTextLength to the builder.

This is a pure rename, so the existing import tests are the real check. They should compile against the new names and pass unchanged. They should keep pinning down several behaviours. A non-zip, non-OLE file is rejected. A zip that is neither ODS nor XLSX throws ImportError with the "neither an Excel nor an OpenDocument workbook" text. A cell past the row or column bounds that holds data is refused, and one without data is ignored. An over-long string raises the length error. A workbook with more cells than MaxCells is refused. One test that catches the renamed exception types by their new names would confirm the catch sites line up.